The test helper that counts read requests on the serial line ignores only keep-alive reads. When a selected device stops answering, it is asked to identify itself again, and those identification reads get counted as transfer reads, which skews the test results. Identification reads should be excluded from the count as well.

Reads_On_Line walks the frames that Frames_On_Line decodes from a serial line. It counts each frame with command byte 0, except a read whose address bytes are 0xF0, 0x00, 0x14, which is the keep-alive. When a selected device goes quiet, it is re-identified: 16 cells are read from 0xF00000, then 2 from 0x000050. Those reads are also command 0, so the helper counts them as if they belonged to a transfer. Tests that expect a fixed number of transfer reads then get a number that depends on how often the device happened to be re-identified.

I decode the 24-bit address from Data[1..3] and the count from Data[4..5]. Then I exclude the keep-alive by address alone, as it is excluded today. I exclude identification by address and count together, so a real transfer that touches 0xF00000 or 0x000050 with a different length is still counted. The comment should state this rule. A test should pin down three things: both identification frames are not counted, the keep-alive is still not counted, and a read at either address with another count is counted. The callers that rely on the old totals still need a look.